The IR page's IMPORT buttons can name position 7 or 8 as the IR edit target, but there is no way to then point that position at a user IR slot on the pedal. Importing a user IR should set the chosen position's IR to that slot, correctly ordered with the pedal's acknowledgements.

Right now SetIrEditTargets only records which IR position an imported user IR belongs to. The slot value itself is sent in parts: there is already UserIrSlotLowPart and IrNumberStepDone, so the pedal evidently expects a high part, an acknowledgement, then a low part. Nothing lets the IMPORT path start that sequence. I will add a public TargetUserIrSlot(positionA, slot) that makes position 7 or 8 the edit target and kicks off the write, plus a private SendUserIrSlotHighPart that sends the high part and leaves the low part for when IrNumberStepDone fires. Reusing the existing step machinery avoids a second, parallel send path that could race with the one ClickIrSlot probably uses.

The implementation probably has to remember the pending position and slot so IrNumberStepDone knows which low part to send. I need to check what happens if a second target arrives before the pedal acknowledges the first. A test should confirm that only the high part goes out first, that the low part follows exactly once after the step-done report, and that the edit target is correct for A and B.